When a design, directory or cell name is very long, the editor's dialogs grow wider than the screen. This affects the save-as refusal message, the dag and delete dialogs, the hierarchy panel and the cell dialog. Their OK, Cancel or Close buttons can then end up off the screen, and the designer cannot answer them. These dialogs should stay on the screen whatever the name length, with an overlong line showing its middle as "...". The UI tests need a way to check both things: where a window sits on the screen, and that a message shows the expected text, in full or with its middle cut.

The harness can tell me a widget's size, its root position and whether it is viewable (is_shown), but nothing about whether all of it lies on the screen. Any test that asserts on a message compares it with the exact expected string. Once the editor shortens wide lines with a middle mark, the exact comparison in the save-as refusal test breaks. The new tests also need to check that a shell, a button or a list stays inside the screen.

For on_screen I translate the widget's position in its window to root coordinates with XTranslateCoordinates. I then test the rectangle against WidthOfScreen and HeightOfScreen. For a real widget I take the size, border included, from XGetWindowAttributes, since that is where the server actually placed it. A gadget has no window of its own, so for it I fall back to the harness's width and height. An optional `where` string reports the name, position and size, so a failing test says where the widget ended up.

For shows_text I accept either the exact text, or exactly one SHORTENED_MARK (taken from base/shorten.h, so test and editor cannot drift apart). The text before the mark must be a prefix of the full text and the text after it a suffix. Together they must be strictly shorter than the full text, so that a mark that leaves nothing out does not count. Tests should pin down an 8000-character name whose refusal message stays short and on the screen, with its head and tail intact. They should also cover long directory names in dialog titles and long names in the lists.